Migrating a table has two problems today. On an existing table whose rows already repeat a key, adding a unique index fails the whole migration. On PostgreSQL, a new table can receive rows before its unique indexes exist. Migration should keep all rows and go on without that index, logging an error that names the table and the index. It should also make a new PostgreSQL table and its indexes together.

Right now, if Migrate finds no table, it runs CreateTableStatement and then, as a separate step, CreateIndexes. Any failure inside CreateIndexes is rethrown unless another session made the index. So a duplicate-key refusal on a unique index aborts the migration. Between the two statements, other writers can also insert rows that the index will later refuse. For PostgreSQL I want the create and the index building to run in one InOneTransaction, so no row can land first. MySQL commits DDL statement by statement anyway, so there it stays two calls. Both paths return early, and the catch for a table made elsewhere falls through to AddMissingColumns and CreateIndexes.

In CreateIndexes, a unique index refused by IsDuplicateKey gets an error log line and the loop continues. Every row is kept, and the next repair tries the index again. Any other error is still thrown. IsDuplicateKey and DatabaseError have to move out of the cycle code into the store's header so both places share them. The comment on Migrate needs updating to match. A test should seed duplicate rows and then check that migration succeeds, that the unique index is absent, and that an error is logged.